The screenshot tests depend on platform singletons and on internal board state. They reach the application through `platform::Application::shared()` and read `board().delay()` directly. Drawing the status bar also requires passing a clock time offset by the fade duration. The aim is for these tests to go through the injected platform services and to check observable behaviour, such as when a clip plays, rather than accessor values. That way they keep working as the internals change.

Right now `drawScreenshot` builds a `StatusBar` from the sdl platform header. To get the bar at rest, it calls `update` with `now - StatusBar::kFadeDuration` against `Application::shared()` and then draws with `now`. That couples the test to the fade timing and to the singleton. The status bar header now lives under `platform/ui`, and the application comes from `platform::services()`. So I ask the service application to show the bar with `setStatusBarHidden(false, false)`, meaning not animated, call `update` with just the application, and call `draw` without a time. The rendered picture should still match the references. The comment should say the bar is shown at rest, without its fade-in.

In `DelaySliderPopOutWhileTouched`, the final check compares `board().delay()` with 45. I replace it with behaviour. After the slider is released, the test taps row 0 and runs the loop for 44.99 s, and no new play should appear. After another 0.02 s, exactly one more play should appear. That pins down a 45 s delay through `plays()`, with a small margin on both sides so float timing doesn't make the test flaky. The other test files are moving the same way, away from `board().loop()`/`delay()` and onto `services()`. The `Services.h` include is needed here too.